When an add or store fails, the message glues the engine's or map's error text straight onto closing words like "No record added." Some errors already end in a full stop and some don't. That leaves run-on text in some messages and ".." in others. Each error should read as one sentence ending in exactly one full stop before the closing words.

Right now the catch blocks in the input forms (keyword, address, document type, catalogue record, spatial lookup) concatenate error.message() directly before " No record added." or " No Record Added.". When the message has no stop, the closing words run on. The reference store and delete paths go the other way: they wrap the message in "%1." and always append a stop. So a map error ending in a stop, as "Could not find file 'x.mdb'." does, ends up as "..". SQLite-style messages like "UNIQUE constraint failed: master.CiId" carry no stop, and some end in trailing whitespace or "\r\n".

I'll add one small helper next to the other update globals. It trims trailing whitespace, then appends '.' only if the text doesn't already end with one. Every call site uses it, and the "%1." formats lose their literal stop. A single function is better than patching each format string, because the cause is the variable ending of the error, not the template. The test should pin down three cases: no stop gets one added, an existing stop is kept as is, and trailing whitespace with CR/LF is removed before the stop goes on.